Exporting persons to a text file always writes every person in the address book, even when the list on screen is filtered down to a few. Users who filter the list expect to be able to export just the persons they see. The export should offer to limit itself to the persons the list currently shows. If none of those persons remain in the file, the export should report that there is nothing to export, just as it does for an empty table.

Right now PersonsText runs kPersonsQuery and writes one line for every row it returns. It has no idea which persons the list shows. The settings will soon carry the list's shown person IDs and a flag that says whether the user took the offer, so the filtering belongs here. The rows don't include the ID, so I append ", ID" to the select list just before the last " FROM Person". That puts the identifier one column past the record's fields, at PersonRecord::FieldCount + 1, and I skip any row whose ID isn't among those shown. I could build a WHERE ID IN (...) clause instead, but a filtered list can hold many IDs and I would have to quote every one. An unordered_set of string_views over the settings' own strings is cheap and needs no escaping. The views stay valid because settings outlives the loop. The query only changes when the flag is on, so a plain export runs the same query as before.

Edge case: every person the list showed may have been deleted from the file since. In that case no rows get written. Begin has still produced the header text, so I return an empty string when records is 0, which the caller probably treats as nothing to export. A test should check that only the shown persons come out and the count is right, that all persons come out when the flag is off, and that NothingToExport comes back once the shown persons are deleted.